Several screen tests (the top lists, recommend, recommend-for-you and design tests) each carry their own copy of the same fixture: starting the sample service, pointing the app at it, resetting app data, image cache, clock and theme before each test, and waiting for requests to drain afterwards. The copies have already drifted apart. Worse, the shared "wait until idle" step cannot stop a test when it times out, so the test runs on and piles up misleading failures. I want one common fixture that every screen test uses the same way, and a wait that ends the test cleanly when it fails.

Today TopListsTest owns a SampleService, a TestClock, a TestWindow, a ScopedTheme and a toasts list. initTestCase starts the service, registers its base URL as the servers and API server, and installs a toast presenter. init calls prepareData, clears faults, reply bodies, the request log and sent requests, resets the shared ImageLoader, makes a fresh clock and theme, and installs AppTheme. cleanup drops the window, releases held replies, settles, then resets players, theme and clock. RecommendTest, RecommendForYouTest and DesignTest repeat nearly the same steps with small differences. RecommendTest also clears login and change flags and restores the device profile, and two of them keep an identical local sent() helper that formats "METHOD IDENTITY" lines.

The real defect is in settle(). It is a void member that wraps QTRY_VERIFY_WITH_TIMEOUT on activeRequestCount() == 0 with a 15000 ms timeout, then flushes DeferredDelete events. When the wait times out, the macro records the failure and returns only from settle(). The test slot carries on, comparing topDict or busy indicators against a half-finished screen and adding failures that hide the first one. Fixing this inside each test class would mean four copies of the same fix.

So I am moving the fixture into a ScreenTest base class that the test classes also inherit, next to QObject. It holds service, clock, window, theme and toasts. It offers startService(), collectToasts(), resetState(), useAppTheme(), openWindow() taking an optional profile, tearDown() and sentIdentities(). settle() returns a bool, and a SETTLE() macro returns from the calling slot when it fails. That is why the calls in the test bodies become SETTLE(). The helpers open() keeps settle() but casts the result to void, with a comment that the failure is already recorded and the caller goes on with whatever state there is. A macro is needed because only code expanded in the slot itself can return from it. A plain helper that returns a bool would still leave every call site to check it. Toast collection is opt-in because only some tests install a presenter.

Order needs care. The urlDictionary entry for top.cmmr has to be inserted after resetState(), since resetState probably runs prepareData and would wipe it. FakeMoviePlayers stays a member of TopListsTest, and it is now created after the theme is set up and destroyed after tearDown. Before, players were reset before theme and clock. I need to check that FakeMoviePlayers does not touch the clock or theme while it is destroyed. tearDown must still drop the window, release held replies and settle, in that order. For RecommendTest it must also restore the iPhone4Inch profile and reset the login and change flags the old init cleared. I still need to check that resetState and tearDown really cover those.

The other screen tests move onto the base the same way. Their duplicated members and the local sent() go away, and they use sentIdentities(). Includes that become unused can drop in favour of ScreenTest.h.

For tests, the existing slots should pass unchanged, which shows the shared fixture keeps the old per-test isolation. That covers fresh request logs, no leftover faults or bodies, toasts cleared, and one test's window not leaking requests into the next. It is worth checking once, by hand, that a held request which never finishes makes SETTLE() stop the slot with a single failure rather than a cascade.